The text layer's number reading stops honouring signs once digits begin. Today "1-2" reads as 1, while the token reader the server path relies on keeps its own copy of the parsing rules. I want one shared rule: '+' is skipped and every '-' flips the sign wherever it stands, until the first other unit, so "1-2" is -12. I also want a saturating variant that the token reader can use, so that long digit runs from outside never wrap round into a small valid number.

Right now parseSignedNumber consumes leading '+' and '-' and then accumulates digits. It stops at the first non-digit, so a sign after a digit ends the number: "1-2" gives 1 and "7-" gives 7. The token reader, readTokenNumber, has its own loop with the same leading-sign handling plus saturation at INT32_MAX using int64_t. Two parsers with slightly different overflow behaviour will drift apart.

I'll fold sign handling into the main loop. '+' is skipped and '-' toggles the sign wherever it appears, so "1+2x3" is 12, "7-" is -7 and "-+7" stays -7. I'll keep a wrapping uint32_t accumulator and, alongside it, a uint64_t accumulator clamped to 0x7FFFFFFF with std::min. An overflow mode then picks which one is returned. hexToInt and wstrToInt wrap as before. A new wstrToIntSaturated uses the clamped value, and readTokenNumber becomes a one-line call to it. Negation of the saturated value gives -INT_MAX, not INT_MIN, which the test should state. The header comment needs rewriting, and the parser needs <algorithm>. Tests should cover mid-run minus for both decimal and hex ("1-2" → -12 and -0x12), a skipped inner plus, a trailing sign, and the unchanged wrap of "4294967297". They should also check that saturation gives INT_MAX for that same text, -INT_MAX for a long negative run, -21 for "2-1", and 0 for null.